The CLI's check for positive numeric option values does its own low-level unsigned parsing. That logic probably duplicates parsing done elsewhere in the project. Option values should be accepted or rejected by the same rules the rest of the project uses for unsigned text, so the two cannot drift apart.

Right now `positive_number` calls `std::from_chars` into an `unsigned` and returns nullopt on any parse error, on trailing characters (the end pointer is short of the end of the text), or on zero. The project probably already has a helper in workbook that parses unsigned text to an optional. If so, that is a second copy of the same rules, and the CLI could treat something like overflow or leading signs differently from the rest of the code. I'll call `workbook::parse_unsigned<unsigned>` instead, keep only the zero check here, and drop `<charconv>`.

The real risk is a silent change in behavior. I still need to confirm that the helper rejects empty input, trailing junk and overflow, and reads the same leading characters the old `from_chars` call did. Tests should pin down that "0", "", "12x", "-1" and a value too large for `unsigned` are all rejected, and that "1" and a normal value are accepted.